Several source lines run past the project's column limit, so the formatter check fails and long lines are awkward to read and review. In this file, the refusal-hint selection in parse_initialize_message is one such line. The comment on uniform_number_at also promises a parenthesis it never accepts. Wanted: code within the limit, an accurate comment, and no change in behaviour.

parse_initialize_message picks its hint with a chained conditional on the ClassifyInitAnswer result. It gives a player message with PLAYER_PORT_HINT for IA_Player and a trainer message with TRAINER_PORT_HINT for IA_Trainer. Otherwise it falls back to init_refusal_hint(reply). The trainer branch, with its long literal and the branch aligned under it, is too wide. I am rewrapping it the way the formatter lays out a nested conditional: the IA_Trainer test on its own line, and its two outcomes indented below it. The strings and their order stay exactly as they are, so the hint that reaches snprintf is unchanged. Other files get the same treatment: long literals are split by concatenation, and long call arguments are moved to new lines or pulled into a local.

While here, I am fixing the uniform_number_at comment. The function checks for one digit followed by a blank, or two digits followed by a blank. No parenthesis is accepted, so the comment should say only "a blank". No test logic should change. The existing tests should pass as before, and a formatting check over the tree is what confirms the work.